The PNG encoder's peak memory use is too high for large images. Before compressing anything, it filters every row of the image into one buffer the size of the whole image. Each band's compressed output then sits in a growable vector that is zeroed when it is grown. For very large bitmaps this roughly doubles the memory the save needs on top of the bitmap itself. That can fail or slow down badly on machines with limited RAM. Saving should use memory in proportion to the work in flight, not the image size. The output bytes must stay exactly the same.

Today EncodeRows allocates a buffer of `line * height` bytes, and ParallelFor fills it with FilterRow for every row. A second ParallelFor then splits that buffer into bands of about kBandBytes. For each band, DeflateBand primes deflate with up to kWindow bytes that come before the band in the same buffer. The band's Adler-32 is computed separately into `sums`. Each band's compressed bytes come back as a std::vector sized from deflateBound. The vector is value-initialized, so every page is touched even though deflate usually writes far less. When it grows, resize doubles it and zeroes the new half too. The whole filtered image stays alive until the last band finishes.

The memory problem comes from that full-image filtered buffer. Nothing needs all of it at once. A band needs its own filtered rows, plus enough earlier filtered rows to fill deflate's 32 KiB window so the dictionary matches what a single stream would have seen. FilterRow depends only on the bitmap rows as stored, not on earlier filtered output. So a band can filter its own prefix again independently. That costs primeRows extra filtered rows per band, which is `ceil(kWindow / line)`. Against a 2 MiB band this is small.

So I'll have each band filter rows from `from` (first minus primeRows, clamped at 0) up to `end` into a scratch buffer. The dictionary is the last `min(prime, kWindow)` bytes before the band's start. I'll hand DeflateBand a window pointer and a data pointer instead of offsets into a shared buffer. The scratch buffers go into a mutex-guarded spare list and are reused by later bands, so at most one buffer per band in flight is ever allocated. Each buffer is sized `line * min(height, bandRows + primeRows)`. Clamping to height matters for short images, where one band covers everything and the prime is empty. An alternative is a fixed array of per-thread buffers, but ParallelFor probably doesn't expose a thread index, and the spare list avoids that dependency. The output buffer becomes an AllocatePixels allocation with no zeroing, held in a small TBand struct alongside its size and Adler. The grow path allocates a buffer of twice the capacity with AllocatePixels and copies only `total_out` bytes. Computing the Adler inside DeflateBand keeps it next to the data it covers, which now lives only in scratch.

Edge cases need care. When `first` is 0, `from` is 0 and both prime and window are 0, so deflateSetDictionary is skipped as before. When line is wider than kWindow, primeRows is 1 and the window is the tail of the previous row, the same bytes the old code used. The window start `rows + prime - window` must not go below the buffer start, and `min(prime, kWindow)` guarantees it. The last band can be shorter, so `size` is `line * (end - first)` and the adler32_combine length must match it. The assembly loop recomputes first and end per band for that length. Each band's bytes are released after they are copied into the stream, and the spare list is cleared once ParallelFor returns. The old full-buffer `total` variable goes away. `<mutex>` needs including.

Elsewhere, AllocatePixels is called with `false` to mean not zeroed. I should check that this is its contract and that it handles large sizes. Its unique_ptr<uint8_t[]> return type fits TBand. If anything else calls DeflateBand, its new signature needs updating, though it is probably local to this function.

Tests should pin down byte-identical PNG output against the current encoder. They should cover images of one band, several bands, a short final band, rows wider than 32 KiB (primeRows of 1), and very narrow rows where primeRows is large. Both the indexed and RGB paths, photo and non-photo strategies, should be included. A decode round-trip with libpng should also confirm the Adler checksum and pixels. If possible, a large-image run should show peak memory no longer scales with the full filtered size.